The CharList helper named acceptsBeyondAscii is misleadingly named. prepare() also calls it for ASCII code points to build the bitmap, so the name suggests it is only valid above 0x7F when it is not. It should be renamed to describe what it actually does, with no change in behaviour.

Right now CharList::acceptsBeyondAscii walks the ranges and returns !negated on a hit. prepare() calls it for every c below 0x80 to fill the two ascii words. accepts() uses the bitmap for c < 0x80 and falls back to the same helper otherwise. So the function is the range-based source of truth for all code points, and the bitmap is just a cache of its answers for ASCII. The current name contradicts its use in prepare(), and a reader could "optimize" it on the wrong assumption that it only sees non-ASCII input.

I'll rename it to acceptsByRanges, which says how it decides rather than where it's called. I'm keeping it a plain rename because any logic change would risk the bitmap and the range path disagreeing. The declaration in the header and the call in accepts() need updating, and other callers still need a grep. Existing tests should pass unchanged. A useful check is that accepts() agrees with acceptsByRanges for every ASCII c, both negated and not.